Several tests in the window-rules test class put keyboard focus into a line edit before they exercise it. Each one spells out its own setup, and the setups do not agree: one checks both that the window became active and that the box got focus, while two others never check focus at all, so a focus failure there gives a misleading failure later in the test. These tests should share one setup that always checks both conditions.

Right now a parameterized test that first looks up a box with findChild, and two tests that use f.Edit2 directly, each repeat three steps: call QApplication::setActiveWindow on the form, call setFocus on the edit, and wait with QTest::qWaitForWindowActive. Only the parameterized test then also verifies edit->hasFocus(). The two Edit2 tests assume focus landed and go straight on to setText or keyClicks and cursor checks. If the window manager activates the window but focus ends up elsewhere, those tests fail on a cursor position or a Tab result instead of on the setup that actually went wrong. Another copy of these steps in a new test is likely to drop a check again.

I plan a small free function in the anonymous namespace, next to the form class. It takes the form and the box, does the activate, focus and wait steps, and returns whether the window is active and the box has focus. Returning a bool, rather than calling QVERIFY inside it, is deliberate: QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. The callers wrap the call in QVERIFY themselves. The && only checks hasFocus after the wait succeeds. The Edit2 tests get the focus check they lacked. Nothing else in the tests has to change.